The U2M browser login cannot renew a token with the refresh token it got from the current login. It only uses a refresh token held in the encrypted token cache. Without a cache, a background renewal of a stale but still valid token falls back to a full browser login. So the user can get a browser window, or a blocking callback wait, while the token still works.

Renewal should try the refresh token of the current login. A renewal while the token is still valid should never open the browser. A browser login should happen only when there is no valid token and no refresh token that works.

Today `authorize_or_refresh` takes only the settings, the HTTP client and a stop token. If the cache passphrase is set and the cache holds a refresh token, it refreshes with that token. Otherwise it runs `browser_login`. The provider hands the same step to its `TokenStore` for both paths: the background renewal of a stale token and the synchronous refresh of an expired one. A stale-token renewal with no cache therefore starts a browser login. The refresh token of the login just done is never used.

I'll add two parameters to the step: the refresh token of the currently held token, and an `interactive` flag. The cache still comes first. After it, the held refresh token is tried. If that fails and the step is interactive, it falls through to the browser login, as at the first login. If it is not interactive, the failure is returned. A non-interactive step with no refresh token fails with an unauthenticated error and does not log in.

On the store side, a second `get_or_refresh` overload takes a separate renew step that is used only for background renewal. `current()` becomes public so the provider can read the held refresh token. The provider then hands the store two steps, a non-interactive renewal and an interactive refresh. Those closures may outlive the call, so the settings and the token store move behind `shared_ptr`, and `settings()` dereferences the pointer.

Tests should pin down four things:
- A renewal without a refresh token makes no token request and returns that error message.
- A failing held token is not followed by a login on the renewal path.
- An interactive step tries the held token before going to the authorize endpoint.
- The store uses the renew step only while the token is stale but still valid.